Make the audio controls report every change of state, including changes made from code, and keep the effect editor's writes to the plug-in exact. Today the group box's Active and the tool bar's power switch stay silent when code sets them. That makes them inconsistent with other reports, and a handler cannot rely on them. The editor has to keep its contract whatever the controls report. Each user gesture must write exactly one change, and the power switch must make one change that both stages take. A refresh from the plug-in's state must write nothing back, even where a knob clamps a value the preset holds.

At present, when code calls SetActive on the group box, it stores the flag, refreshes, and disables or restores its children without calling OnActiveChanged. It also keeps a list of the children it disabled itself, so switching back on restores only those. The tool bar's power state behaves the same way from code and reports only clicks and keys. The editor's refresh sets these controls from code and probably relies on that silence to avoid writing back into the presets. That makes the editor's correctness depend on which path moved a control. It also means a handler attached to these controls sees some changes and not others.

The intended behaviour is that the box and the tool bar report every real change of Active, from code too. A repeated SetActive with the same value reports nothing. The report fires only after the children or neighbours already follow the new state. The box also stops keeping a private list of what it disabled. Switching on re-enables every child audio control, and enabling a disabled box on its own leaves the children as they were. The alternative is to keep the silent code path and let the editor go on leaning on it. I reject that because it hides the real contract, which is that the editor must tell its own refresh apart from a user's gesture. Probably that needs a guard during refresh in the editor code, which I still need to check and adjust, and not silence in the controls.

The editor side is what I want pinned down here. I hook OnUpdate on both stages, the micro equalizer and the limiter, and count recomputations while the hook lives. The destructor hands the previous handlers back so later tests are untouched. Then I drive real gestures and compare counts. For a wheel notch, the count must be one if the preset values moved and zero if they did not. One of the two notches, up or down, must actually move something. This matters because a knob reports a notch that moves its value twice, and a notch at the end of its range once. The editor must not turn a double report into two writes. A knob drag, a slider drag and a click on a switch-group item must each give exactly one update. The power switch is one change of the plug-in's state that both stages take, so it gives two updates, and afterwards both presets are inactive.

Refresh is the subtle case. I first set a chunk with the threshold at -5, then a chunk with the threshold at -12 and the equalizer inactive. The threshold knob cannot show -12, so it shows its end, -10. The knob and the tool bar now report from code, so I wrap their handlers to count reports while still calling the originals. The refresh must produce exactly two reports and no stage update. The knob must read -10, the tool bar must be off, and the chunk read back must equal the blob byte for byte. That proves the clamped knob value never reached the preset.

Details to watch: the handlers replaced for counting are restored at the end of the test. The box copies OnActiveChanged before calling it, since a handler may replace itself. Loaded still has to pass an inactive state to the children.

The existing group-box and tool-bar tests change with this. Their expected event counts now include the code-driven reports, and they now check what the report handler sees at the moment it fires.